A message window sized by its text, such as a confirmation naming several long stored paths, can grow wider or taller than the screen's work area. Its buttons then sit off-screen and cannot be reached. Such a window should open inside the work area, with its text scrolling and its buttons still visible. Short messages should look exactly as they do now.

Today the header declares keepInsideScreen, which moves a newly drawn window so it lies whole inside its opener's screen. It never shrinks anything, so a window whose content is larger than the work area stays too large. openNativeWindow creates the platform window straight from rootArea(). I plan to add fitToScreen, which compares the window against the work area. Where the window is too wide or too tall, it limits the first visible, scrollable, content-sized view on that axis. Across, that view must be a wrapping text, because narrowing it then makes more lines instead of cutting the text off. The buttons keep their size. When a view that gave way gets room again, it takes back its own limit.

fitToScreen returns true when a limit changed, and openNativeWindow then runs updateLayout again. I cap this at a few rounds, because narrowing a text makes it taller and can need another pass. This happens before createWindow, so the platform window never shows larger than the screen. I also need getPlacementWorkArea to pick the right work area. It uses the opener's screen first, then the screen under the window's centre, then the main screen. The search for the yielding view has to skip windows opened from the window's own views.

Tests should check that a message taller than the screen fits inside the work area, with its text scrolling and its buttons inside. A short message should keep its size. Every window opened from the editor's buttons should lie whole on screen at every UI scale.